Running a helper program through ChildProcess::Run blocks the calling thread until the program exits or times out. When a window calls it, that window freezes and stops repainting for the whole wait. Callers need a way to keep their window responsive while the helper runs.

Today Run polls the output pipe with a timeout equal to all the time left before the deadline. After the pipe closes, it loops on the child's exit with 5 ms sleeps. Nothing runs between those waits, so a GUI caller's event loop is starved. I'll take an optional callback, defaulted to empty so existing callers are unchanged, and call it between short waits. Running the helper on a worker thread would also work, but every caller would then need its own threading. A callback that the caller fills with its own event processing keeps Run synchronous and simple.

When a pump is set, I cap each poll at 20 ms, never longer than the time left, and call the pump when a poll returns without data. In the exit-wait loop I call it before each 5 ms sleep. Without a pump the poll wait stays the full remaining time, as now. The callback returns bool, but I ignore the value for now. That probably leaves room for cancelling later. The header needs <functional>, and the implementation needs <algorithm> for std::min. A test should check that the pump is called repeatedly while a slow program runs, that output and the timeout behave as before, and that calls without a pump keep working.